After a table refresh on the main window, a data-set filter the user has switched off loses its conditions. Switching it back on then filters nothing. The filter's criteria and its on/off state should both come through the rebuild unchanged, so the user's filter setup is never silently lost.

Today TFormMain::RefreshTable notes whether the filter is active and copies its Conditions(). It then rebuilds through ButtonTableClick and ButtonDatabaseClick, and restores the conditions only when the filter was active. An inactive filter comes out of the rebuild with its conditions gone. The flat condition list also probably cannot hold everything the filter can express. I will save the whole tree from Criteria() instead, always put it back with SetCriteria, and then restore the saved state with SetActive(active). Doing it in that order leaves the filter exactly as the user left it, whether on or off.

The file now has to include shell/DataSetFilter.h directly. The main-window test should set a condition and refresh, checking that the row count stays filtered. It should then switch the filter off, refresh, and confirm it is still inactive. Finally it should switch the filter on again and expect the single matching row once more.